Printer status reading trusts too much. When bytes come back that no printer would send as a status (the line echoing our own DLE EOT requests, a byte that breaks the bits every status has fixed, or more bytes than were asked for), the code quietly skips the odd ones and reports a partial or empty status as if the printer had answered or stayed silent. That misleads whoever is diagnosing the connection. Any such foreign bytes should void the status and be reported as "not a status", with a hint about echo or another device. The no-drawer message should also name which terminal it is about.

Today `PrinterStatus::request()` builds all four DLE EOT requests in one go, and `fromBytes` walks whatever arrived. It keeps each byte that matches the fixed pattern (bits 1 and 4 set, bits 0 and 7 clear) until it has four, and silently passes over the rest. So an echoed request is dropped byte by byte and ends up reported as "no ha respondido… muchas no responden", which points the user the wrong way. A stream like 0x12 0x32 0x01 0x72 keeps three plausible bytes and presents them as real answers. A fifth byte after four valid ones is simply ignored.

I am replacing this with `fromAnswers(bytes, requests)`, which assumes the requests go out one at a time, each after the answer to the previous one. It skips XON and XOFF, since those can arrive at any time on a serial line and answer nothing. It counts every other byte that either breaks the fixed bits or goes beyond the number of requests as foreign. Any foreign byte clears all answers, and `text()` then says the connection carried something that is not a status. I prefer voiding everything to keeping the plausible bytes: once one byte is clearly not from a printer, the ones around it cannot be trusted either. `request(n)` now returns a single request, because the job will send them one by one.

In the tests I am renaming the call, building the four requests in a loop, and still expecting them to read as DLE EOT 1 to 4. I am adding three rows for foreign input: the echoed request, a byte that breaks the fixed bits, and one byte more than was asked for. Each should give the new text with no fault. The drawer row's expected message now includes the terminal number, which I still need to check against how the test sets up its terminal.